Alert sounds from files are decoded through Qt Multimedia's audio decoder, and every file is forced into 16-bit stereo at 44.1 kHz whatever it really is. This pulls a heavy decoding pipeline into the alert path, and the back end has to promise one fixed sample format to the rest of the code. A stream whose format changes partway is cut off. I want each sound file read and played in its own rate and channel count, with that format travelling alongside the samples, and without depending on the Qt Multimedia decoder. This keeps alerts light and stops needless resampling.

Today `OpenSource` in `MediaSoundBackend` returns a local `DecoderSource`, which wraps a `QAudioDecoder`. The decoder is told to produce Int16 stereo at 44100 Hz. `Pump` reads buffers while they are wanted and hands them to `events_.data` as bare bytes. It stops the decoder if a chunk's format differs from the first one or from the requested format. Because every source produces the same shape, the back end also exposes `SourceFormat()` returning `PcmFormat{44100, 2}`, and the code that opens a stream probably relies on that constant. The comment in `Prepare` explains that starting decoders early would cost memory, so the decoder is clearly the expensive part.

The root problem is that the output format is a property of the back end rather than of the file. The decoder's resampling hides that, but it depends on Qt Multimedia's pipeline. I want a file reader that reports the file's real format. Once the format can vary per file, a single `SourceFormat()` no longer makes sense. So I remove it from the `SoundBackend` interface, and `DecodedSource::Events::data` carries the `PcmFormat` with each chunk. One option is to keep `SourceFormat()` and convert every file to 44.1 kHz myself, but that only rebuilds the resampling I am trying to drop. Another is to ask the source for its format after it opens, but that adds a second moment where callers must wait. Carrying the format alongside the data is simplest, and it lets the consumer react if the format ever changes.

The new reader goes in its own file, as `SoundFileSource`, rather than inside this one. It probably does its reading off the calling thread, so its events must come back on the backend's thread. The existing `Relay` already does that job, so I pass a small poster into the source. That poster captures `relay_` by shared pointer and forwards each task to `relay->Post`. Capturing the shared pointer instead of `this` means a task posted after the backend is gone lands on a relay that still exists. The relay's mutex and its `receiver` pointer presumably decide whether the task still runs. I still need to check that the source drops any pending events once it is itself destroyed.

Edge cases to cover are a file the reader cannot parse, which must still report `failed` once and only once. A zero-length file should end cleanly. Calling `Start` again must restart from the top. `SetWanted(false)` must really pause delivery, so the sample queue does not grow without bound. What happens when a stream's format changes midway now belongs to the consumer, which sees the format on every chunk. I need to make sure it either reopens the stream or ends the sound, and does not play samples at the wrong rate.

Other code has to follow along. The fake backend used in tests gets a `format` field, uses it in place of `SourceFormat()` when sizing its quarter-second chunks, and passes it with each chunk. A null backend that returned an empty format simply loses that override. Wherever the player started a stream with `SourceFormat()`, it must instead take the format from the first chunk. That probably means the stream starts only after the first data arrives. The `Prepare` comment shrinks to say only that files open when played.

Tests should pin down a few things. First, with the fake backend set to something other than 44.1 kHz stereo, the stream is started with exactly that format. Second, the chunk sizes follow that format's bytes per second. Third, an undecodable file still fails without starting a stream. A test of the real reader against a small mono file at a different rate would confirm the format it reports.